The sources are not laid out to one formatting standard. Line wrapping, `case` label indentation and short function bodies differ from file to file, so formatter runs produce noisy unrelated diffs. The VarArray code, along with the rest of the tree, should match the project's formatter style, with no change in behaviour. Reviews then show only real changes.

In VarArray, Offset builds its index-count mismatch message across two lines that break at a different place than the formatter would pick. The out-of-bounds check puts its throw on a separate line. operator== is a three-line body that holds a single return expression. None of this is wrong. It just doesn't match how the formatter lays code out, probably with a wider column limit and with short single-statement ifs and short functions allowed on one line. The other files need the same pass: case labels flush with their switch, long initializers and calls wrapped, and if/else bodies split onto their own lines. So I'll run the formatter over the whole tree rather than hand-edit one file.

I'm changing only whitespace and line breaks. The exception text stays the same, with "Variant array index count", "does not match its", "dimension(s)" and "Variant or safe array index out of bounds" kept verbatim. The bounds comparisons, the offset and stride arithmetic and the equality test keep their meaning. No new tests are needed. The existing VarArray tests and the benchmarks should build and pass unchanged, which confirms the pass is purely cosmetic.